The teacher folder already finds its parts (such as the word list) whatever their letter case, but the settings file diveva.ini is only found under its exact name. A folder copied from Windows, with DIVEVA.INI for example, loses its settings. The settings file should be found in any letter case, and reports should name it as it really is on disk.

Today resolveParts does case-insensitive lookup inline. For each folder part it tries fstatat on the exact name without following symlinks. On failure it lists the folder once with folderNames and asks findName for a match in another case, falling back to the exact name. Other files of the folder, like diveva.ini, get none of this, so a settings file in a different case is silently missed. I want to pull that per-name lookup into a private foundName and have resolveParts use it. On top of it I add filePath, which joins m_base with the decoded found name, and shownFilePath, which joins m_shown with it, so reports name the real file.

The cost is that the shared listing is gone: each missing part now lists the folder on its own. Parts are few, so I accept that for the simpler code. With no match, the exact name is still returned, so "file missing" handling stays where it is. Callers that open diveva.ini probably need to switch to filePath, which I still have to check. TestRun gains a settings argument that writes diveva.ini into the test folder, or, given "--schermo-intero", sets the registry to fill screens always instead. A test should pin down that settings in an upper-case file name are read under WindowsNames, and that a Latin-1 folder name still decodes correctly.